A recorded session does not replay faithfully when the sound device differs between recording and replay. A game that asks whether it runs silent, whether a sound or music is playing, or whether a play call succeeded gets live answers from the replay machine's device. It then draws different frames and diverges from the recording. Replays should give back the answers that the device gave during recording, so they stay frame-exact regardless of audio hardware.

Today SOUND::PLAY, SOUND::PLAYING, MUSICPLAYING, SILENT and MUSIC::PLAY answer straight from the live mixer state. A replay run with a working device therefore sees answers that a silent recording never saw. The fix in the audio code routes each answer through the outside-reading filter as reading READAUDIO, with a call number from 0 to 4 and a boolean value. I give SOUND::PLAY the number 3. Its side effects (starting a voice, setting volume and pan) still run against the real device, and only the returned BOOLEAN is filtered. That is why the body moves into a lambda whose result passes through the filter. Faking the whole call would also be possible, but actually mixing sound on replay is harmless, and only what the game sees has to match. The header needs a comment that documents this order and these meanings.

The test should record with SDL_AUDIODRIVER set to a device that does not exist and replay with "dummy". The frame fills white when SILENT() is not FALSE and black otherwise, and the process exits 4 if silent, 0 if not. The replay uses REPLAYSESSION(path, false, true) and must get through its passes with the frames matching. The exit code after the session then shows the live device again, so recording exits 4 and replay exits 0. This proves the filter applies only during the session.